Every time a view draws, it finds its first record by walking a track from its first record up to a given time. The measure view, the piano and velocity pages and the event list all do this. On long tracks that walk grows with the song and slows every redraw. I want that lookup to be fast when a track lies in time order, which every edit leaves it in. It must still give exactly the same record as the walk does today, including for tracks read from a file out of order and after records change.

Today each view finds its starting point with a plain walk from start_td. It steps forward while the record's time is before the wanted time and stops at the first record that is not, or at end_td. The velocity page's begin_page does this, and so does the event list's at_now. The piano page starts at start_td and scans everything before the page for notes still sounding. The measure view looks at every record, because records need not be in time order. All of this is linear in the length of the track on every draw.

A search by halves would answer in logarithmic steps, but only on a sorted run. Edits keep tracks sorted, but a file read as it lies can leave one out of order. On such a track a binary search can return a different record from the walk. So I need two pieces in the store. One tells whether a track's records before its end record are in order. The other returns the first record at or after a time. It searches by halves when the track is in order and falls back to the walk when it is not, so the answer is always the walk's answer. Checking order with is_sorted on each call would cost as much as the walk. I cache the result per track instead, keyed on start_td, end_td and a serial.

The serial moves whenever record times or places can change: in the store's own array changes, in clear_tracks, in find_highest_time, and in the consistency check. Code that writes times in place, such as a transform, a reader or undo, runs one of those before the views draw again. That is the contract I write into the header. The start and end pointers in the key also catch a track whose run has moved or grown. A track with no data, or a number out of range, gives null from the search and false from the order check.

The views then switch over. begin_page calls the new search directly. at_now uses it only when the track is in order, because out of order a later record may still lie before the now time. The measure view marks just the shown measures' records when the track is in order. It guards against a start time past 32 bits and always marks the end record. The piano starts its scan a full maximum duration, 65535 ticks, before the page, since no note starting earlier can still be sounding.

The tests need to pin the equivalence exactly. I keep a helper that does the old walk and compare against it across several shapes: only the end record, one record, equal times, all records at one time, the first record late, one pair swapped, and a descending run. Each shape also states what the order check should report. The probes include 0, times between and on the record times, and UINT32_MAX. Tracks with no data, -1 and kNumTracks must give null, and the order check must be false for a track with no data.

A second test runs random long tracks with many equal times and zero, one or two swaps, comparing against the walk at random times. It then checks that the cache does not go stale. I write a middle record's time past every other record, as an in-place transform would. I run testall, expect the track now reads as out of order, and expect the search at that time to find the moved record. Finally, inserting a late record at the start through insert_event must make the search find it at start_td.